When input is held back and later put back for replay, the stylus "down" state is wrong. The loop has already applied a held press or release, so the replay starts from the wrong state. Presses and releases that a screen layer consumes also fail to update that state. The pointer state should stay correct through both.

Today `routeInput` sets `ws.pointerDown` only after `offerInputToLayers` declines the event, so a press a layer takes never marks the stylus down. The swallowing path patches the release case by clearing `pointerDown` itself. I want the state updated for every press and release before layers see it. Then that special-case clear in `swallowedPointer` can go. The other side is `HeldInput`: by the time `hold` receives an event, the loop has probably already routed it and so already flipped `pointerDown`. When `putBack` pushes the held events to the front of the queue, they replay on top of a state that already reflects them.

Snapshotting `pointerDown` at `putBack` time would not help, because it already includes the held events. Instead, when the first event is held, I record the state from before it. For a PointerDown that means false, for a PointerUp true, and otherwise the current value. `putBack` restores that state only if something was held. A test should hold a press, put it back, and check that the replay sees an up-to-down transition. A second test should check that a press consumed by a layer still sets `pointerDown`.